Free-form import allocates a heap string for every coordinate it parses, even though a valid coordinate always has the fixed 14-character Veltaro form. Token splitting also re-tests each separator byte one by one. Coordinate parsing and tokenizing should avoid these per-token costs on large files, with the output unchanged.

Today t_coord_libre carries a std::string that lire_coord_libre resizes to 14 and fills through data(). t_point_lu then moves it into its own lat and lon strings. Since the valid form is always exactly 14 characters, a std::array<char, 14> fits it without any allocation. I add a vue() accessor returning a string_view so callers can keep reading it as text. With that in place, the resize call goes, the moves become plain copies, and t_point_lu gets arrays plus vue_lat and vue_lon for lire_coord and for appending to the output line. The path that returns std::array<std::string, 2> builds its strings from vue(). The test has to compare r.vue() with the expected text, because an array does not compare against a string. When the state is not valid, the array stays zero-filled, so nothing should read vue() in that case.

For tokenizing, the unquoted loop in decouper_libre tests est_separateur and ';' for every byte. I make est_separateur constexpr so a 256-entry table can be built at compile time. The table must be indexed through unsigned char, because bytes above 127 would otherwise give negative indices. The existing tests should still pin down the 14-character output.